Once a pcap capture stream is closed, asking whether its reader went away gives the wrong answer. If the FIFO or pipe reader had left before the close, that fact should still be reported afterwards, so the operator learns why the capture ended.

Right now `PcapStream::Close()` just calls `file_->Close()`. `ReaderGone()` answers with `file_ && file_->ReaderGone()`, which asks the live file each time. After the file is closed, that query probably can no longer see the reader's state, so it likely returns false even when the reader had hung up. Code that closes first and reports afterwards would then miss that the reader had gone. I'd rather not change `RecordFile`'s semantics, since other users may rely on them. So I'll move `Close()` out of line and have it record `ReaderGone()` in a new `readerGoneAtClose_` member just before closing. `ReaderGone()` then returns that member or'd with the live check.

The live path still works for an idle capture that is still open. `Close()` now dereferences `file_` twice, once through `ReaderGone()` and once for the close. The old inline version also assumed `file_` was set, but I should check whether Close can be reached when opening failed. A test should close a FIFO stream after its reader exits and assert that `ReaderGone()` is still true. It should also check that a normal close with the reader present reports false.